The Search section does nothing useful after a scan: it shows an "unavailable" placeholder. Users want to search the scanned folder by name, and narrow results by kind and minimum size. Whatever they type should stay in place when they navigate away and come back.

Today AppState owns one state object per feature: duplicates, quick wins, uninstaller and dev cache. Each is created as a unique_ptr built with a reference to AppState, and each is exposed through a const accessor that returns a mutable reference. Routing sends AppSection::search to the scan prompt before a scan and to the unavailable screen after one. The new folder search screen needs somewhere to keep its per-scan names that outlives the view widget, because ContentView rebuilds screens on each route. So I follow the existing pattern and add a FolderSearchState member and a folderSearch() accessor, rather than keeping the state in the view. The member is placed last in the declaration order, after devCache_.

ContentView::buildScreen also needs a case for search, and the routing test should expect "folderSearch" after a scan while still expecting "prompt" before one. The screenshot tool probably wants hint and results shots too, driving the view's kind, size and query setters and waiting for the ranking to finish.